The backend's mail links (password reset and email verification) have no testable notion of time, so we cannot check that they expire. A reset link should stop working after an hour while a verification link lasts longer. Tests need to move time forward without waiting for it.

Today the backend services read the system clock directly. Nothing in BackendApp gives them a shared "present moment", so a test cannot move time forward. I want BackendApp to own the clock. It gets a now() that returns UTC and falls back to QDateTime::currentDateTimeUtc() when no override is set. It also gets a setter for tests, where an empty function restores the system clock. A std::function member keeps this light. I prefer that to a clock interface or a global, because the app is already the object every service reaches.

AuthService then hands its store a lambda that calls app->now(). It guards the app pointer with a QPointer, so the store still works if the app is gone. The store itself probably still needs the expiry logic built on that clock.

A test should capture a mutable time and advance it by 3601 seconds. The reset link should then give a 400 and the verification link a 200. Four more days later, a freshly sent verification link should still give a 200.